TFMain exposes its background picture (Image1) and greeting timer (Timer2) as public members that any code can reassign or poke at. They should become private, with read-only access where callers really need it. The settings background test must keep checking the loaded picture's size and stretch.

Today TFMain has public raw pointers Image1 and Timer2. Anything holding a TFMain can read them, and it can also overwrite them. The screen-lock handler reaches straight into main.Image1, and the tests do the same: the background test in TestSettings reads main.Image1->picture().size() and stretch(). I'm moving both members into the private section. I'm adding const accessors, background() and greetingTimer(), and the lock handler switches to background(). After that, the test can no longer compile against Image1.

For the tests I look the widgets up by object name with findChild<TBackgroundPicture *>("Image1"), rather than going through the new accessor. That way the tests still pin down the named child the window builds. This relies on the objects actually carrying the names "Image1" and "Timer2", which I should confirm where TFMain creates them. The same lookup goes into the login, main-window and report tests, including the CheckBox1 cases. The background check stays the same: the size compared against expected or QSize(0, 0), and stretch compared only when expected is valid.